The main window class TFprincipal still builds and wires every piece of the login panel itself. That covers the frame, the image, the group box, the user combo, the password field, the OK button, the clickable credit area and the server label, and it filters events for them too. This makes the main window's header and logic crowded and hard to follow. The login panel should be a self-contained widget of its own. The main window should keep only what a login check needs, with the login behaviour and appearance staying as they are.

Today TFprincipal owns the login panel directly. It holds pointers to Panel1 as a QFrame, Image1, cxGroupBox1, cxutilizador, cxpassword, cxButton1, Image2 and Label_servidor. It also defines a ClickArea helper in the same header, a transparent widget that emits clicked() on press and release and counts a double click once. The main window also overrides eventFilter, probably to react to events on those panel children. All of this mixes the panel's internals with the window that only cares about logging in, showing the side bar and asking before closing.

I am moving the panel into its own class, forward-declared here as LoginPanel, and letting ClickArea go with it. Panel1 becomes a LoginPanel pointer. TFprincipal keeps only cxutilizador and cxpassword, because checkLogin reads them. The eventFilter override goes away, since whatever it filtered belongs to the panel now. The QFrame, QGroupBox, QLabel and QPushButton forward declarations become unnecessary. I could have kept ClickArea in this header and only moved the layout, but then the panel's pieces would still be split across two places. I am also documenting checkLogin as the single call that "Ok" makes.

Elsewhere, buildLoginPanel has to construct the LoginPanel and fetch the combo and password from it. The panel has to emit something the window connects to enter(). The eventFilter body and the ClickArea implementation move to the panel's source. FormResize probably still positions Panel1, so that code needs a look. A test should check that choosing a user and password and pressing OK still calls checkLogin and enters. It should also check that a double click on the credit area opens things once, not twice.